When a modal dialog is open and an error arrives, the floating copy of the notification sits over the dialog's top edge. It covers the question the user has to answer. The banner should appear just below the dialog, never overlapping it, and still in front of the window. The screenshot test for this case should check that placement instead of the old one.

Today the floating banner in `showAboveModalDialog` is centred on the dialog's width and moved to the dialog's top plus a margin. The screenshot test `errorAboveAModalDialog` pins that: it requires a point inside the box to lie within the dialog's global rectangle. Because the banner sits on the dialog, it hides the dialog's title or its question. That matters more now that the finished-prune banner can show up while the close question is still open.

I am moving the banner just below the dialog, centred on the dialog's width. Where the available screen area has no room below, it goes just above the dialog instead. I choose this over placing it at the top of the window because the window's own banners already show there. In this test the screen should have room, so I assert the below case. The test drops its containment check. It then asserts that the banner's whole global rectangle does not intersect the dialog's rectangle, and that the sampled point's y is past `dialogArea.bottom()`. It keeps the `#c54942` colour check and the size match with the in-window banner. The comment needs updating to match.